Whether requests go in batches is decided inside one private member that calls SQLGetInfo directly, so the rule can't be checked without a live driver. The rule covers both batch bits, explicit row counts, multiple result sets, and a server named SQL Server. It needs to be testable on its own, and pinned by tests, because the program reads batch results by SQL Server's error rules.

Right now driverTakesBatches asks the connection for SQL_MULT_RESULT_SETS, SQL_BATCH_SUPPORT, SQL_BATCH_ROW_COUNT and SQL_DBMS_NAME, and it returns false as soon as any of them fails or falls short. Because the decision is tangled up with the ODBC calls, a unit test can't reach it. I'm pulling the rule out into a free function, takesBatches, that takes the values the driver reported, with nullptr standing for a text the driver didn't give. I'm also splitting out isSqlServer, since session options will need that name check as well. A learnDriver member then does the gathering and fills in batches_ and sqlServer_. I prefer this to mocking SQLGetInfo: the inputs are just four plain values, so no fake is needed. When a numeric query fails, its value becomes 0, which fails the bit tests the same way an early return used to.

The test should pin each condition separately. It should expect true only when the multiple-result-sets text is "Y", both SQL_BS_SELECT_EXPLICIT and SQL_BS_ROW_COUNT_EXPLICIT are set, SQL_BRC_EXPLICIT is present, and the name contains "SQL Server". It should expect false with only one batch bit set, with SQL_BRC_PROCEDURES alone, with "N", with a null results text, with another server's name, and with a null name. For isSqlServer, it should accept "Microsoft SQL Server" and reject a bare "Server", so the substring match can't loosen to a bare "Server" without a test failing.